When a large 7-bit message goes out, the data the client has written can pile up unsent in the system's socket buffer. The writer keeps filling it long before the bytes leave. Delivery should keep the unsent backlog short while still letting the send buffer grow with the connection's speed.

Right now the socket gets TCP_NODELAY and then connects, and nothing limits how much written but unsent data sits in the kernel. The 7-bit send path forms the body into stage buffers and writes each one whole. I'm shrinking that stage from 256 KiB to 64 KiB so each buffer is still in cache when the system copies it, and so the server starts reading sooner. Without a cap on the unsent queue, though, the writer just keeps stuffing the kernel.

I'd rather not fix SO_SNDBUF. That caps in-flight data too and stops the buffer from autotuning on fast or long links. Setting TCP_NOTSENT_LOWAT to 128 KiB limits only the unsent part. The writer is told of room only when that queue is short, so it forms the next buffer while the last one drains. Like TCP_NODELAY, I set it before connect and ignore its return value, so probably a system without it still works, just without the limit. A unit test can't pin this down well. A throughput run on a large body is the better check, alongside the existing wire-text tests.